The UI state keeps its sheet modes as bare small integers. The audio panel checks `panel_mode == 1` for "opened from Settings, show a Back button" and a file-local constant 2 for "closed". The dialog and help sheets have the same kind of integer fields and casts. Font and icon caches also sit loose on the shared state. Nothing stops a wrong number or a mix-up between fields, and a reader cannot tell what `1` means. The modes should be named, type-checked states, and the render caches should sit together. What the panel shows and how it behaves should not change.

Today this panel's code keeps a file-local `panel_closed = 2` and compares `ui.panel_mode` against it in `close`, `tooltip` and `draw`. In three other places it compares against a literal `1`. In `on_key`, that decides whether Escape, Alt+Left or Backspace sends the user back to settings. In `layout`, it decides whether a Back entry is pushed. In `draw`, it sets `from_settings`, which shifts the "Audio" title right to make room for the Back button. The meaning of those numbers exists only in the panel's own code. Any other code that sets `panel_mode` has to know the same numbers by heart, and a typo compiles without complaint.

The fix is to give `UiState::panel_mode` a scoped enum type, `PanelMode`, with at least `Closed` and `OpenWithBack`. Once the field has that type, every comparison here has to use the enumerators. The local `panel_closed` constant goes away, because keeping it would mean a second source of truth. A named constant for `1` in this file would tidy this one file only. The sibling files show the same habit: the help sheet casts `uint8_t(HelpState::Closed)` into its field, and the dialog uses loose `row_kind`/`button_kind` integers. So the type belongs on the shared state, where the compiler can check every writer. That is also why those files move to `HelpState` and `DialogPart` together with this one. The remaining open mode, probably the one opened directly without a Back button, still needs a look where the panel is opened, so that its enumerator matches what the old `0` or other value meant.

In the same pass, `UiState` groups its font and icon caches under a `caches` member. Here that only means every `ui.fonts` becomes `ui.caches.fonts`. That covers `draw_section`, `draw_level_control`, `draw_done`, `draw_slider_row` and `draw`. The longer prefix pushes some calls past the line limit, so those calls get rewrapped, but their arguments stay the same. It is a mechanical rename. I will grep the whole project for `.fonts` and `.icons` on `UiState` so that no call site is missed. The compiler will catch any I leave.

A few edge cases matter. `close` sets `redraw` only when the mode was not already closed, and that guard has to compare against the enum in the same way, so that closing an already closed panel stays silent. The Back key path must fire only in the back-capable mode, not in the other open mode. Any code that stores `panel_mode`, logs it, or does arithmetic on it also needs checking. That would include serialization or default member initializers. It will break once the field is no longer an integer. A default of zero may no longer mean what it did, so the initial value on `UiState` has to be set explicitly to the right enumerator.

Other code has to change along with this: wherever the audio panel is opened, from the settings sheet and from any direct shortcut, it must now assign the matching enumerator. Every test that set `panel_mode` to a number must be updated too. The help, dialog and transport or seek-bar drawing code get the same kind of update, which the shared field types force on them.

Tests should pin down that behavior is unchanged. With the panel closed, `draw` draws nothing and `tooltip` returns nothing. In the back-capable mode, `layout` contains a Back item and Escape or Backspace returns to settings. In the other open mode, there is no Back item, and those keys do not go back to settings. Calling `close` twice sets `redraw` only on the first call.